Several tests take their expected values from the very constants in the production code that they are meant to check. Examples are TSheetBckgnd::MaxScaledPixels, TSendButton::MaxGlyphSide and TFileHandling::OpenErrorText. If one of these constants changes by mistake, the test follows it and still passes. The tests should state the expected figures and texts literally, so that such a change shows up as a failure.

In the project-file case table, the checks compare against the class constants. The capped background picture is checked against TSheetBckgnd::MaxScaledPixels. The send buttons' icon size is checked against TSendButton::MaxGlyphSide. The error message for a file that fails to open is checked against TFileHandling::OpenErrorText. This is circular: if someone edits one of these values, the code under test and the expectation move together, and nothing is caught. I want to write in the numbers and text the behaviour should have. The pixel cap becomes 16 * 1024 * 1024, with a note saying "16 Mi pixels". The icon becomes QSize(512, 512). The message becomes the German "Fehler beim Öffnen der Datei.". I should check that these literals match the current constants. That way the tests stay green now and still pin the contract. Keeping the constants but adding a separate check on each one would only add noise.

The same pattern shows up in other test files, so I will change those in the same way. That covers the default edit colours, the ribbon hover colour and the filter panel heights. Some layout tests compute their expectations from the measured font height. There I will write the figures out for a line height of 14 and first assert that the font really gives 14, so that a different font fails clearly instead of producing confusing geometry. The "Öffnen" literal needs the file read as UTF-8, which I should probably check in the build settings.